When the metal mask is scattered, a relaxation sweep is slow. Each diagonal breaks into many short free runs, and looping over those tiny runs costs more than the useful work. Sweeps over such masks should run about as fast as sweeps over free diagonals. Metal nodes must still keep their values exactly, and their neighbours must still read those values.

Today `updateFreeRuns` walks `runs[start[d]] .. runs[start[d+1]-1]` for diagonal d. For each run it calls `updateRun` with the current, north, south and charge pointers offset by `run.lo`. When metal is scattered, those runs are only a few nodes long, and the per-run overhead and short vector loops dominate. The plain `updateDiagonal` already handles a full diagonal efficiently. So for such diagonals I update the whole diagonal, metal included, and then write the metal nodes' old values back. Neighbours are read from the north and south diagonals, not the one being written, so overwriting a metal node briefly and restoring it before the call returns should leave every other node's result the same. I'll confirm that against the update rule. The alternative, merging or padding runs, would still need per-run bookkeeping.

The decision is made per diagonal at layout time. `whole[d]` is set when the run count times `shortestMeanRun` exceeds the free-node count. The layout also keeps the per-diagonal held indices and a `saved` buffer sized to `longest()`. `updateFreeRuns` saves those entries, calls `updateDiagonal<V>`, and restores them. Diagonals whose runs average at least `shortestMeanRun` free nodes keep the run path. A test should compare the results of both paths on a mask of scattered metal. It should check that metal values stay bit-exact and that free values match the run-based result, including on the shortest diagonals near the corners.